The helper that finds a dialog control by id anywhere below a window, including inside a wizard's page windows, is copied word for word into two test files. It should exist once, in the shared test support code, so that every test finds controls the same way.

Today one test file defines FindControl, which walks the child windows with EnumChildWindows and stops at the first child whose GetDlgCtrlID matches. Another test has its own Item helper with the same struct and lambda. Since a wizard's pages are windows of their own, a direct GetDlgItem on the wizard would miss their controls, and that is why both copies walk the whole tree. Keeping two copies invites drift, so I am moving the one implementation into the shared dialog-testing source next to PumpFor and declaring it in the header. The declaration gets the comment, which also states that the result is null when no control matches.

The shortcut-wizard test keeps its Item name, because its other helpers such as Text call it. Item becomes a one-line forward to FindControl, so those call sites stay as they are. The other test's local definition goes away, and it uses the shared declaration, probably through the header it already includes. Behaviour does not change: the walk is still depth-first, the first match wins, and a miss returns null. No new test is strictly needed. The existing wizard tests still have to compile, link without a duplicate symbol, and pass.